When someone answers "Нет" to a tag confirmation after editing during it, the bookmarks they set while confirming land on the wrong lines, or are lost. This is worst when they added a row of their own. Bookmarks should follow their lines when the rows are unchanged, and otherwise carry over row by row as far as both lists reach.

RestoreSnapshot needs to know what kind of tag was placed so that CarryBookmarks can tell the tag lines apart. Today it works this out at restore time by reading records[positions.front()].nKind, and falls back to Plain when positions is empty or the index is past the end. By then the person has been able to edit the text during the confirmation. If they insert a row, positions.front() no longer points at the tag line, and the kind it reads is whatever happens to sit there, probably Plain. Bookmark carrying then goes wrong.

I would rather remember the kind when it is certain, in PlaceTag. There I can set a new tagKind member on CLinePlacement from traits.newKind, with a default of Plain, and drop the lookup in RestoreSnapshot. I could try to re-find the tag row after the edit instead, but that is guesswork. The test should answer "Нет" once with only bookmarks set and once after adding a row. It should check that the texts are restored, that nPlacedTags is 0, and that the bookmark vectors match.